The add-channel wizard lets me subscribe to a feed I already have. Nothing warns me, and I end up with a second copy of the channel. The same thing happens if I enter the same address twice in one go, or with only a trailing slash different. Addresses that are already subscribed should be skipped, and one message should name the existing channels. The wizard should also report which channels it actually created so it can point at the new one. A new channel's first items should be stored the way the regular fetcher stores them.

Today `wczytaj_zaakceptowane_kanaly` calls `add_address` for every accepted address and only counts successes. `add_address` answers with a bool. It returns true both when a channel was created and when the engine refused the channel record. So the caller cannot tell which rows are new, and returning a count is all it can do. Nothing compares the address with channels that already exist, so subscribing to a feed I already follow just creates another channel. The first items go through `store_if_unknown`, which checks link and guid counts one at a time and calls `save_item` per item, with a `processEvents` after each. That is a separate path from the fetcher's, and it has no transaction around it.

For duplicates, I'll build a key from the address and compare it against keys built from the existing channels' `kanal_channel_link`. Exact string equality would miss trivial variants. So the key trims the address and, when it parses as a URL with a host, strips a trailing slash and normalizes path segments. Anything without a host stays as the trimmed text. The known channels come from `load_tree_list` with `TreeRows::visible_channels`. Channels outside that set probably won't count as subscribed, and I should confirm that is the intended scope. Exposing the key and the lookup as free functions lets the wizard use the same rule to grey out addresses that are already subscribed. The reader and the wizard then can't disagree.

Inside the loop, a matched address is recorded as "name (address)" and skipped without any download. After the loop, a single message lists all of them, worded in the singular or the plural. When a channel is added, I load its row and put its key into the map. That catches a second copy of the same address within the same batch.

`add_address` now has three outcomes. It returns the new `kanal_id`, 0 when the feed could not be read (which still triggers the `kSourceError` message), or -1 when the engine refused the record (which stays silent, as before). The function returns the list of new ids rather than a count, so every caller of `wczytaj_zaakceptowane_kanaly` needs a look. The wizard is one of them and will use the list for `new_channel()`.

For first items, I'd rather not keep a second copy of the dedup logic. I'll stamp each item with the channel id, the keyword flag and `item_nowy`, then hand the whole list to `save_new_items` inside `begin_write`/`commit`. If it throws I roll back and rethrow, and I count the `StoreOutcome::stored` results. This relies on `save_new_items` skipping items already known by link or guid, as the fetcher does; I should check that it really covers the old link and guid rules. `store_first_items` catches a `SqlError` from this step and logs a warning, so the channel survives and the fetcher fills it in later. A single `processEvents` after the batch replaces the one per item.

Tests should cover several things. An address already subscribed is skipped and produces the subscribed message, and no new row appears. A trailing-slash variant and an in-batch repeat are both treated as duplicates. The returned ids match the created rows. An unreadable address still produces the source-error message. The first-items count equals the number of stored outcomes.